Creating a new object from the main window today only selects the new document in the list. The object editor never opens, even though the code marks that spot as where it should. Users should go straight into editing the new document. Once they save, the list and page should show the saved result and keep that document selected.

Right now MainWindow::newObject shows the node page and scans the list for the created path to select it. It sets itemIsActual_, and then it stops at a comment saying the editor opens there. I want a lazily created editor dialog, held as a raw pointer that is parented to the window. The window exposes it through an objectEditor() accessor so tests can reach it once it has been opened. Creating it once and reusing it means it isn't rebuilt on every edit.

I'll split the selection loop out into selectDocument so it can run again after editing. editDocument returns early for an empty path. It also returns if edit() reports the edit didn't go through. Otherwise it reshows the focused node's page, reselects, and runs fullRefresh. One edge case is a copy saved beside the document. In that case savedAs() is the path to select, not the original one. Tests should pin down that the editor opens after a new object is created, that nothing refreshes when edit() returns false, and that the saved-as copy ends up selected.